KeptFile's fork hooks, HoldForFork and ReleaseAfterFork, are public and exported, so code outside the library can call them, though only the snapshot store's fork handlers should. They should stay usable inside the library but not be part of its exported interface.

Today KeptFile declares HoldForFork and ReleaseAfterFork as ordinary public members. Their comment describes a narrow protocol around fork: the file is held alone, a lease is given up, the bytes are preserved, and the child takes a fresh lock because the one held belongs to the parent's thread. A caller outside the store's fork handlers could break that pairing. I can't make them private without granting friendship to the store or its handler code, which couples the headers more tightly. So I'll mark both declarations with a hidden-visibility annotation from platform/system/Unexported.h and note in the comment that only the store's fork handlers call them.

I still need to check three things. First, that the macro exists and expands correctly on every supported compiler, and that the header is included. Second, that the store and its fork handlers are in the same shared object as KeptFile, so they still link. Third, whether any test or other module calls these hooks across the library boundary; such a call would now fail to link. A useful test is a symbol check on the built library confirming that neither method is exported.